Many mall table views (content and gift menus, hall menus, drop-downs, welfare and recharge popups, tier lists) each repeat the same five lines of plain, chrome-free table setup. Keeping these copies in sync is error-prone. I want one shared definition of that look, used everywhere, with no visible change.

Right now ZelContentTableController::viewDidLoad sets up its table by hand. It gives it a clear background, no separators, no vertical scroll indicator, no bounce, and sets content inset adjustment to Never. The same five calls appear across many controllers and views: the gifts menu, the hall content and props menus, the menu sub-view, the luck-flop and infinite-recharge popups, the limit-buy cell, the tier list, and setUpLevelTable. If the look ever changes, each copy has to be edited. A free function in core/views that takes a ui::TableView reference fits every call site, whether it holds a pointer, a reference or `*this`. A base class or subclass would not work, because some tables come from the controller's tableView() and others from ui::make.

The helper covers only the shared five settings. Estimated row height, setAutomaticallyAdjustsScrollViewInsets(false) and cell registration stay at each call site, since they differ from place to place. The call order stays the same, with the helper running before row heights are set. A test should check that a table given the helper ends up with exactly those five properties.